Loading a playlist today means passing in an out-parameter and checking a separate Status. Callers have to make an empty IndexedPlaylist or EntryList first, and what is in it after a failure depends on the overload. There are also two loadPlaylist overloads, one taking entries and one taking content, that do nearly the same thing. Loading should hand back either the loaded playlist or the failure as one value, like other fallible calls in the code base that already return Result. That way no caller can read a half-filled or stale object, and the API has one obvious form.

Right now every loadIndexedPlaylist overload returns a Status and writes into an IndexedPlaylist& parameter. loadPlaylist comes in two forms. One fills a PlaylistContent. The other fills an EntryList and leaves it unchanged on failure, and a test pins that down. Callers such as Planner::readPlaylist and collectMissingSongs each keep a member to load into and check failed() afterwards. collectMissingSongs already returns a Result<PlaylistRelocation>, so it mixes the two styles. The out-parameter is the real problem: a caller can read it even when loading failed, and whether it was cleared or kept is a rule of each overload instead of something the types enforce.

I'll make every overload return Result<IndexedPlaylist> and drop the out-parameter. The optional rest pointer stays, because that is a real second output: the streamed markup reading. In the streamed branch I build a fresh IndexedPlaylist carrying only the format and return it. The final branch returns indexPlaylist's value directly. Failure paths like checkFileType, cannotOpen and the Limit check already produce a Status, so they convert on return. That assumes Result converts implicitly from both Status and T, which the existing uses in collectMissingSongs suggest. The header has to include base/Result.h instead of base/Status.h. Status itself is still used by checkPlaylistFileType, so I should check that Result.h brings it in.

I'll fold the two loadPlaylist overloads into a single Result<PlaylistContent>. The EntryList one only existed to copy out content.entries, and with a returned value callers can simply read ->entries. I considered keeping a wrapper that returns Result<EntryList>, but it adds surface for no real gain.

Call sites need updating. Planner and collectMissingSongs move the value out after checking, and the tests switch to loaded.value() or ->. The test that checked the list was "left unchanged" on a failed load loses its meaning. It should now check that the result failed and that its status message is "Cannot open file " followed by the path, for both a missing file and a folder. The other tests should still confirm format and entries, including the PLS round trip.